Every block, the drum channel processing recomputes the smoothed parameter values of every drum slot in the kit: it steps each one toward its live value, clamps it, stores the result and later copies it all back. Most slots already sit exactly on their live values, so nearly all of this work changes nothing, yet it is paid per slot, per field, per block. The per-block cost should not scale with slots that have nothing to move. Audible output and smoothing behaviour must remain exactly as they are today.

Right now `doProcessDrum` fills a `next` array for every one of the `numDrumSlots` slots by running `moveToward` and `limitUnit` over every entry of `smoothedFields`. Voices then read their slot's targets from `next[s]` by reference, and at the end of the block every slot's smoothed fields in `cd` are overwritten from `next`. Nothing is skipped when the current and live values already agree, so an idle kit still pays the full loop twice per block.

I want a cheap test for "this slot has nothing to move" and to skip both the stepping and the write-back when it passes. I could loop `smoothedFields` and compare with `==`, but that is the same member-pointer walk I am trying to avoid. The smoothed floats in `tDrumSlot` appear to sit in three contiguous runs: five starting at `cutoff` and ending at `pan`, three from `attack` to `ampVelAmount`, and `sendChorus` with `sendReverb`. Three `memcmp` calls cover them. The layout is an assumption, so I will pin it with `static_assert`s on the `offsetof` distances. I still need to check that those ten fields are exactly what `smoothedFields` lists. If a field gets added to the table outside these runs, the fast check would miss it, so that belongs in a comment or an assertion too.

Bitwise comparison changes the edge cases. The current values are always passed through `limitUnit`, so they lie in 0..1. A live value that is out of range or NaN therefore never matches bit for bit, and that slot keeps taking the normal path. A negative zero against a positive zero reads as "moving", which only costs one ordinary step. When the bits do match, stepping would presumably give the same value back anyway, so skipping it should not change output. I should confirm that `moveToward` returns the target unchanged when it already equals it.

Voices on a settled slot still need their end values. Since `next[s]` is no longer filled for such slots, the voice loop has to take either `next[s]` or the slot's current smoothed values, copied out through the field table. That means `ns` becomes a value and no longer a reference. The copy is small, and it happens only for slots that actually have voices. A `moving` flag per slot drives both the voice path and the final write-back, which then touches only moving slots. I need `<cstring>` for `memcmp` and `<cstddef>` for `offsetof`.

A test should render a block where some slots are settled and others differ from their live values in only one field. It should cover a field from each run, for example `pan`, `attack` and `sendReverb`. The output and the resulting `cd` state must match the old behaviour. A settled slot must come out bit-identical, and a slot with an out-of-range or NaN live value must still be stepped and clamped.